The updater's check for a newer release has no way to rank two parsed versions. It needs a full ordering of versions, including pre-release tags such as "1.2.0-beta.2" versus "1.2.0-beta.10" and versus the final "1.2.0", so it offers a real upgrade and not a sideways or older build. A related problem in the version parser: a major, minor or patch number too large for 64 bits is currently reported as an "unexpected character", which misleads anyone reading the error. It should say that the value is too large.

The parser turns text into a SemVer with numeric major, minor and patch fields plus pre-release and build strings, but nothing compares two of them. The update task about to be wired up needs that, since it has to decide whether the remote release beats the current one. In parse_number, std::from_chars signals overflow with result_out_of_range, and the existing check folds every error into "unexpected character in ... version number". Overflow gets its own branch first, saying the value exceeds u64::MAX. The leading-zero and trailing-character messages stay as they are.

The comparison goes in a free function, semver_order, returning std::strong_ordering. It compares major, minor, then patch with <=>. If only one side has a pre-release it ranks lower, so "1.0.0-rc.1" sits below "1.0.0". Next comes the pre-release strings, then build as a final tiebreak. Strict SemVer ignores build metadata for precedence. Including it here means two versions compare equal only when every field matches apart from leading zeros in numeric identifiers, which keeps a strong ordering honest. I could compare the raw strings lexically, but that ranks "beta.10" below "beta.2", so the identifiers need their own walk.

identifiers_order splits both strings on dots, one identifier at a time. Two numeric identifiers compare as numbers. A numeric one ranks below an alphanumeric one. Two alphanumeric ones compare in ASCII order. When one list runs out first, the longer list ranks higher. I deliberately avoid from_chars for numeric identifiers. numeric_order strips leading zeros and compares by digit count, then digit by digit, so arbitrarily long identifiers can't overflow. An empty identifier counts as numeric under is_numeric. The parser probably rejects empty identifiers already, but I should confirm that. Two empty strings compare equal immediately, which covers the common case of no pre-release and no build.

The update-task code and anything using the version check need to call semver_order, and its declaration belongs in the header beside parse_semver. Tests should pin down several cases:
- the example chain "1.0.0-alpha" < "1.0.0-alpha.1" < "1.0.0-alpha.beta" < "1.0.0-beta" < "1.0.0-beta.2" < "1.0.0-beta.11" < "1.0.0-rc.1" < "1.0.0";
- that a release outranks its pre-release;
- numeric pre-release identifiers longer than 20 digits;
- that differing build metadata gives a non-equal result;
- the new overflow message for an over-large major number.